The T-account exercise has no test for printing. When a practice run ends, the message offers to print, and answering OK opens a print preview of the board. Nothing checks that the printout really holds the whole board. A regression could drop accounts, mix their order, or print wrong totals, and nobody would notice. I want an automated check for this. It should go through one practice task with every answer correct, accept the print offer, and print to a file. It should then confirm that every T account appears in board order with its opening balance, both turnovers and its closing lines.

Today `celyBeh` drives a full run through the `frmMenu` modal. It then answers each question by clicking the buttons that `spravnyStisk` picks for the first and second account. On the question given by `spatnaOtazka`, it instead clicks the other side of the first account. That answering loop sits inline in `celyBeh`. A second scenario needs the same loop, so I'll move it into a private helper that takes the wrong-answer question number, defaulting to 0 so every answer is right. The helper uses QVERIFY and QCOMPARE, and those only return from the helper itself. After calling it, `celyBeh` has to check `QTest::currentTestFailed()` and return, or it will keep asserting on a broken state.

The new scenario is practice, not a test run. I'll queue `ui::Answer::Ok` in `testsupport::Messages` so the end-of-practice question accepts printing. The `frmMenu` handler picks node "x22" on the first opening and rejects any later opening, so the app drops back to the menu and stops there. `frmVysledekRozvahy` is simply accepted. For `QPrintPreviewDialog`, I can't let a real printer dialog appear. I'll switch its `QPrinter` to PDF output into the temporary program folder and then call `print()` on the `QPrintPreviewWidget` inside it. That sends the real paint path into a file. The order of modals should come out as frmMenu, frmVysledekRozvahy, QPrintPreviewDialog, frmMenu, and asserting that sequence also pins down that printing follows the result form.

To check the content, I need text back out of the PDF. Parsing PDF in the test would be heavy, so I'll run `pdftotext -raw` through QProcess. If that tool isn't on the path, the test skips with a clear reason rather than failing. That way machines without poppler-utils stay green, and CI that has it still checks everything.

The expected numbers must come from the task itself, not from the form, or the test would only compare the code with itself. With `frmTucty` open, I'll walk `tucty::poradiTabule(md::Uloha)`. Each item's opening amount goes to the MD or the D total depending on `tucty::rosteNaMD` of its kind. Then I'll go through every question's two accounts. A non-negative amount adds to the side where the account grows, a negative one adds its absolute value to the other side. This has to happen before `odpovezVse()`, while the task is still loaded as it was. The totals are keyed by account name, and question account names have to match the item names. `tucty::druhUctu` is dereferenced directly, so an account that isn't found shows up as a crash rather than passing quietly.

In `-raw` mode, text comes out in drawing order. So each account's slice runs from its caption to the next account's caption, searching forward from the last position, and the last account runs to the end of the text. In each slice I'll look for the MD turnover, the D turnover and the opening amount, formatted through `md::FormatujCastku(..., false)` the way the board shows them. The slice must also contain "Obrat MD" and "Konečný zůstatek". The whole text must hold the heading "Změny v rozvaze na T účty". A failure prints the account name, the missing figure and the slice, so it can be read without opening the PDF.

One weakness I accept is that a name that also occurs inside another account's text could shift a slice. Searching forward from the previous caption keeps this unlikely for one fixed task. Zero totals still format to something, so they are checked too. Nothing else in this file needs changing beyond the includes for the print classes, QProcess and QStandardPaths.